On the response plot, the axis labels run into each other. Every level line gets its "%.1f" value and every frequency line gets its label ("900", "1K", "10K" and so on). In small windows, or when the range is crowded, these labels overprint and become unreadable smudges. I want each axis to keep all of its grid lines but leave out any label that would collide with the one drawn just before it. Where there is room, every label should still appear. Glyphs that only share a faint fringe pixel should not count as overlapping, so labels that fit are not dropped needlessly.

Right now DrawPlot calls surface.TextOut unconditionally for each grid line. The level loop draws at (5, y − 8), and the frequency loop draws at (x − 5, bottom + 5). Nothing checks where earlier text landed. Level lines get closer together as the window shrinks or the span grows, and frequency lines bunch up toward the top of each decade. When that happens, neighbouring labels print on top of each other. The fix needs to know how much room a label actually takes, which the drawing surface cannot tell us today. So DrawSurface gets a MeasureText returning a TextExtent: the ink's left and right relative to the draw point, plus the line height. Every implementation must provide it. The Qt surface measures glyph outlines, and the recording test surface uses a simple fixed-pitch model.

I'll add a small per-axis helper in the anonymous namespace. It holds a reference to the surface, the box of the last label it drew, and a flag for whether it has drawn anything yet. For each label it builds a box from x + extent.left to x + extent.right horizontally and from y to y + height vertically. If the box intersects the last drawn box, it skips the label. Otherwise it draws the label and remembers the new box. Comparing only against the last drawn label, rather than every earlier one, is enough here. Each axis moves monotonically in one direction, so labels that were skipped never count, and a label cannot clash with one two steps back without clashing with the one in between. Skipped labels are not remembered, which means the next label is judged against the last one that is actually on screen. That gives an even thinning.

The horizontal ink edges are rounded to whole units before comparison. The Qt measurement is fractional, and two labels whose antialiased fringes share a single pixel would otherwise count as overlapping. The intersection test uses strict inequalities, so boxes that merely touch are allowed. Vertically I use the full line height, because TextOut paints an opaque cell. The grid line itself is always drawn whether or not its label is.

Each axis gets its own instance. The level labels sit at x = 5 and the frequency labels sit below the plot, so they must not suppress each other. The level instance lives inside the `span >= 0` block, and the frequency instance sits just before its loop. When the level step is zero, only the bottom line is drawn and its single label always appears, since nothing has been drawn yet on that axis.

Tests against the recording surface, which assumes charWidth per character with one unit of bearing at each end, should pin down several things. A roomy plot keeps every label. A squeezed plot drops the colliding ones but keeps all grid-line ops. Labels that exactly touch are both kept. Level and frequency labels never affect each other. The Qt test should confirm that the measured ink matches the drawn pixels to within a unit at pixel ratios 1 and 1.5.